Disks carrying the KELDRIX loader do not hold up as ordinary DOS 2 disks. The loader lives in a run of boot sectors that DOS 2 cannot account for, so a file-system check flags it and it costs free space. The loader also refuses an AUTORUN.SYS whose last segment is cut short, where DOS 2 loads what is there. The loader should live in the three standard boot sectors plus a locked DOS 2 file. Both the template and converted disks should pass a DOS 2 check with at least 703 sectors free. A short final segment, or stray bytes too short for a header, should end the file normally.

Today the boot tests assume the whole loader sits in the boot area. The expected read order starts with the first `Keldrix()[17]` sectors, which is the boot sector count from the image, then the directory sectors from 361 up to the file's entry, then the file's chain. A DOS 2 file-system check has nothing to say about any boot sector past the third. So on the template disk and on every converted disk, those sectors look like used space that belongs to nothing, and they eat into the free count. I want the loader split in two: a small stage in sectors 1, 2 and 3 that finds and loads a file named KELDRIX.SYS through the directory, and that file holding the rest of the loader.

Once the loader is split, the expected reads change shape. They become sectors 1, 2, 3, then the sectors of KELDRIX.SYS taken from its own directory entry with `FindFile`, then the directory up to the autorun entry, then the chain. I build that list directly instead of slicing `r.reads`, so the test states the intended order rather than echoing whatever the loader happened to read. I also switch `file.sectors[0]` to `.at(0)`, so an empty sector list fails loudly instead of reading past the end.

`ConvertedImageBoots` gets the DOS 2 checks. Both `Keldrix()` and the converted `CHAIN.ATR` must give an empty `faults` list from `ReadDos2`. The VTOC free count at `kVtoc + 3`/`+4` must be at least 703. The first directory entry's flag byte must be 0x62, so the loader's file is locked and a user cannot delete it by accident. The existing check that the converted image boots to "KELDRIX RUN OK" stays as the end-to-end proof.

Next, truncation. `RefusedFilesAndDisks` currently expects "FILE ENDS INSIDE A SEGMENT" when the last segment runs short. I want the DOS 2 behaviour instead: load the bytes that exist, then treat the file as ending just before that segment. That means no INITAD or RUNAD call comes from the cut-off part, but earlier vectors still count. The new case in `ProgramsLoadAndRun` chains an init at 0x2000, a run segment at 0x3000 with RUNAD, and then a header for 0x4000–0x40FF that carries only two bytes. It expects the calls I 0x2000 then R 0x3000 and a halted end. The refusal case goes away.

A related edge is a file that ends with a few stray bytes, too short to be a full header. `no_run` now ends with three zero bytes. The loader must treat them as the end of the file, not as a bad header, and still fall through to the no-run result that case already expects.

Four of the remaining refusal messages get shorter: "SEGMENT OVER LOADER", "BAD HEADER", "NO AUTORUN.SYS", "WRONG FILE NUMBER". That is probably because the text now has to fit in a tighter space, but I still need to check where those strings live after the split. The other cases keep their triggers, among them the overlap checks around 0x06FF and `end - 1`, the read errors at 361 and in the chain, and the bad link. In those tests I only change the wording.